The counting semaphore takes a lock on every post and every wait, even when a unit is free or nobody is waiting. That makes the uncontended paths costlier than they need to be. There is also no way for a consumer that expects a unit within microseconds to avoid a full sleep and wake-up each time. Make uncontended waits and posts stay in user space without locking, keep count clamping and initial-count refusal as before, and let a post that races with a waiter destroying the semaphore be harmless. Also offer a spinning wait for short-latency consumers.

Today VSemaphoreRecord holds a platform Mutex, a CondVar, an int32 count and an int32 sleepers counter. Post locks the guard, clamps the count to VSEMAPHORE_MAX_COUNT and signals once per sleeper, up to n. Waits lock the guard too. Every operation pays for the mutex, and a post still touches the record after raising the count. A waiter that takes the unit could destroy the semaphore while the poster is still inside. I want the count and the number of registered sleepers packed into one std::atomic<uint64_t>, count low and sleepers high. Then one compare-and-swap both adds units and reports whether anyone sleeps. Post calls AddressWake only when sleepers is nonzero, waking min(n, sleepers). After its CAS it treats the record's address only as a wake key. A waiter registers in the high half, sleeps on the count half, and deregisters in the same CAS that takes a unit. The count half is the low or high 32 bits depending on endianness.

CreateSemaphore should check the range before allocating. The atomic is placement-constructed. I'll assert standard layout and always-lock-free. I'm adding SemaphoreWaitSpinning for consumers that expect the next unit almost at once. Tests that read s->count must read the low half instead. They should pin the clamp at VSEMAPHORE_MAX_COUNT, and check that after a producer/consumer storm the whole word equals 3, so no sleeper registration leaks.